TIFF pages with CIELab photometric interpretation are not exchanged correctly with other software. Other colour-managed tools do not read the samples we write as the same colours, and the reverse also fails. Writing and reading should use standard TIFF CIELab samples: L* scaled to 0..255, and signed a* and b* against a D50 white.

Today the row packer for the CieLab page kind runs each pixel through IERGB2CIELAB. It then stores lab.l and casts lab.a and lab.b to bytes. The reader does the reverse through IECIELAB2RGB. That is the imaging core's general Lab conversion. I probably can't assume it matches the TIFF definition of L* scaling and white point. It stays consistent with itself, so our own round trip looks fine, but pages from other programs come back the wrong colour. The fix is a TIFF-specific pair of conversions, TIFFRGBToCIELab and TIFFCIELabToRGB, that work straight on the three sample bytes. Writer and reader both move to them, and the core include is dropped. Changing the core routine is the other option, but its other callers would then change too.

Tests should pin white to samples 255,0,0 and black to 0,0,0. They should check that our pages read back close to the original colours, and that the samples match an outside colour-managed converter, whose a* and b* bytes are offset by 128. They should also read a fixture written by another program. Tolerances need care. Near-zero channels of saturated colours move the most with one step of an 8-bit a* or b*.